A style whose kind and blend mode have no draw routine currently holds the error routine as if it were a real one, so the failure only happens once that routine is called during drawing. Since sprites are to be gathered into a list and drawn later, any fatal check must happen while a sprite is placed, so drawing the list can never fail.

Right now `newStyle` and `selectDrawRoutines` first fill `drawClipped` and `drawUnclipped` with `linkDrawError`. The routine table does the same: `kNone` holds it for both slots, and Point's clipped slot holds it too. So `linkDrawError` is stored and called like any draw routine. That works when placing and drawing happen in one step. It breaks once placement appends a record with its routine to a sprite list that is drawn afterwards. An error routine would then travel in the list and end the program halfway through drawing. It would also have to fit whatever signature `DrawRoutine` takes on in `sprite_record.h`, which is probably no longer a bare `void()`.

So I want null to mean "no routine". The placement functions check the routine they pick, clipped or unclipped, and call `linkDrawError` there; I mark it `[[noreturn]]` because it ends the program. The `DrawRoutine` alias moves to the sprite record header, so this header includes that instead. The assignments in `newStyle`, `selectDrawRoutines` and the table go away, and the comment on `drawRoutinesFor` changes to match. One case needs care: Point has a null clipped routine, but a point is never clipped, so only the routine actually chosen may trigger the error. A test should check three things. A style without routines ends the program at placement, before anything is appended. Point styles in Default and Normal still place with `plotPoint`. Any record on the list always has a non-null routine.